The backtrack history keeps a full checkpoint every interval (one every 10 s), and each one holds the whole view of several hundred controls plus the whole plant record. Over a long span this takes far more memory than it needs, because very little changes between two checkpoints. Make the history much cheaper to hold while keeping rewinds exact. A restored run must still stand bit for bit where it stood at that second.

Today OnTick calls TakeCheckpoint and pushes a whole Checkpoint into each Point. Most of that data is the view and the PlantState, and nearly all of it is the same from one point to the next. The memory cost therefore grows with the full checkpoint size times the number of points kept across span_, which is wasteful.

I'll keep a key checkpoint in full every kKeyEvery points. I'm using 60, which is ten minutes at one point every 10 s. The points between keys share that key through a shared_ptr and store only what differs from it: the PlantState fields, found by walking the field macro and keeping setter lambdas, and the controls that differ by ControlId. The small parts stay whole in each point: run data, malfunctions, certification, rng, counters and nextTickAt. Rebuild copies the key, applies the deltas and overwrites the small parts and now.

I diff against the key, not the previous point. That way any point rebuilds in one step without a chain, and trimming old points never breaks a later point's base, because the shared_ptr keeps the key alive after its own point is dropped. Comparing plant values with byte equality for trivially copyable types keeps -0.0 versus 0.0 and NaNs exact, which a bit-for-bit restore needs.

To fill in a delta point without taking a full checkpoint, nextTickAt has to come out of TakeCheckpoint as its own NextTickAt function. I also check WhyNoCheckpoint before building anything. RewindTo must go through Rebuild. Tests should rewind to a key and to a non-key point and check that the restored state equals a direct checkpoint at that time, including signed zeros. They should also cover trimming past a key while its dependent points remain.